Saving settings rewrites the other sections of the INI file larger than they were. A blank line is put between every pair of sections, so a file of many small sections, or of sections using CR-LF line ends, grows on every save. A file near the size Kelvo reads can then be written too large, and the next start refuses it. Other sections should be written back as they stood, never grown, with "Set" kept.

Today `parse` puts each other section into its own string in `sections_`, with the position of "Set" in `setIndex_`. `text()` then strips trailing "\n\n" from each part and joins the parts with a "\n". A section that had no blank line after it gains one. A CR-LF section ending "\r\n\r\n" is not stripped, because it does not end in "\n\n", and it still gets the separator. The lines before the first section also get a blank line before "[Fonts]". So a million "[s]\n" sections come back with a million extra bytes, and the vector holds a million entries. Tuning `add` would not help: any per-section join still adds a separator for each section.

I'll keep just two raw strings, the lines before the first "Set" and the lines after it. I'll drop only the blank lines at their outer ends, judging blankness by trimming so that "\r" lines count, and put a single blank line on each side of "Set". The output can then only exceed the input by the "Set" block and the blank line on each side of it. The store also needs a guard: if the text is still over `kMaxBytes`, it writes "Set" alone. Tests should check that a million sections of each kind stay within the input size plus a small margin and end with the "Set" text. A store test should check that a junk file just under the limit is saved within `kMaxBytes`, reads back with no problem, and keeps CodeNum. The existing expected text loses its blank line after the note.